Several constants in the orva::mpe header are still spelled in all-caps macro style: the infinite-duration marker, the natural dynamic level, the pitch level step and the articulation map's curve point count. That style reads like preprocessor macros and does not match the k-prefixed camel case the rest of the code is moving to. They should be renamed to that convention everywhere they are used, with no change in behaviour.

Today the header declares INFINITE_DURATION, NATURAL_DYNAMIC_LEVEL and PITCH_LEVEL_STEP at namespace scope, and CURVE_POINTS as a static member of ArticulationMap. The doc comment on duration_t also names INFINITE_DURATION. Callers such as buildRenderingCtx, notePitchLevel, the averaging code in ArticulationMap and the articulation tests all use these names. The values stay as they are: the maximum of duration_t, 5000, 50 and 11. I rename them to kInfiniteDuration, kNaturalDynamicLevel, kPitchLevelStep and kCurvePoints, and I update the comment so it points at the new name. HUNDRED_PERCENT keeps its current name in this pass. I also move the function-local LIMIT in truncToInt64 and ENTRIES in mpeScaledCurve to the same style, so the related source files read consistently.

I could keep the old names as deprecated aliases so every caller does not have to change at once. That would leave two spellings of the same constant, though, and the point is to have one convention, so I do a clean rename and fix the call sites together. Every user of the old names still needs a search across the project, because anything I miss will fail to compile. That compile failure is useful here, since it catches any leftover reference. This is a pure rename, so no new test is needed. The existing articulation tests, including the infinite-duration and dynamic-averaging cases, only need to build against the new names and pass as they did before.